When a path command such as weld or intersect changes nothing, the operator gets no explanation. The command silently leaves the document and the undo history alone. The status bar should say why when the operator can fix the cause, for example a selection with too few vector shapes or shapes that do not touch. The fake canvas view used in tests must record these messages so tests can check them.

The fake canvas view records every notice as an SNotice in its Send override. Only NOTICE_CURSOR_POS has its payload read, into point. The canvas is gaining a new notice code, NOTICE_STATUS_TEXT, whose lParam is a UTF-8 const char*. That pointer probably comes from a temporary std::string inside the sender, so it will not outlive the call. The fake therefore has to copy the text into its own std::string at once rather than keep the pointer. I'll add a statusTexts vector, filled in the order the notices arrive, and add the include for <string>.

A null lParam should be skipped, because the view treats an empty notice as "nothing to show". The notice itself still goes into notices as before. Keeping the texts in a vector lets a test assert that exactly one reason was sent, not just the last one. The path-command tests can then compare statusTexts with the single LangText entry for the expected [PATH_STATUS] key, such as WELD_APART or TOO_FEW_VECTORS.